Exporting runs from a log starts the same background page check that every first open of a file does, even though the export only reads. An export may be what rescues the runs of a damaged log, so it should be able to go without that check. Any connection that later writes must still check first, and damaged pages should still fail on read.

Today OpenDatabase always creates a PageCheck on the first open of a file in a run. A Database that hasn't passed its check yet keeps it in check_, and willWrite waits on it, so a damaged file is never written to. For a reading-only tool such as export, that check is wasted work, and it is tied to a file that may be exactly the damaged one being rescued. Reading a bad page already fails with 3343, so readers lose nothing by skipping it. I'll add a checkPages option to ConnectionOptions, true by default, and set it to false in openForReading.

Skipping must never open a path to writing unchecked, and there are two places that write. The first is the journal-mode switch to WAL inside OpenDatabase. It needs the check, so it creates one on the spot if none was made. The second is any later write. For that I'll store a pageCheckSkipped_ flag on the Database instead of a null check_, because null already means "passed". willWrite then swaps the flag off and starts a PageCheck on path_ before it goes on.

Tests should pin down three things. A connection with checkPages false reads a damaged file and fails with 3343 rather than failing on open. Its first write still runs the check and refuses a damaged file. The default behaviour stays the same.